The test helper that captures diagnostic output at a given verbosity level is named `gOutAt`. The name is cryptic and reads like a global variable. It should get a descriptive name, and the text-rendering helpers should move to a clearer support header. All test files that capture output at a level should then use the new name, so the test suite reads consistently and is easier to follow.

Across the test files, `restest::gOutAt (level, callable)` runs the callable and returns whatever was logged at that verbosity. The relation-adjacency tests use it to check that linking residues in order prints nothing at level 3, that a missing O1P yields the "unable to compute phosphate transfo" report ending in a newline, and that the same report stays silent at level 2. The `g` prefix suggests a global, and "OutAt" hides the meaning, so I am renaming it to `outAtLevel`. In other files, the `testtext` helpers (`testtext::text`) are moving to a `TestSupport.h` header under the `testsupport` namespace.

This is a pure rename. Every call keeps its level argument and lambda, and every expected string and assertion stays exactly as it is. In this file that means replacing the three call sites. The residue conformation, referential, hydrogen and pairing tests need the same update, along with the pairing tests' include of `TestText.h`. The helper's declaration in the shared test utility header probably changes too, and I still need to grep for any remaining `gOutAt` or `testtext::` use. No new test is needed, because the existing assertions already pin down both the captured text and the level filtering. Compiling and running the suite is enough to confirm the rename.